The user's working state (current sheet, whether the price-list group panel is shown, sort orders, backup choices and the rest) lives in loose process-wide globals scattered across the code. It should be kept together in one session place, and every reader and writer, tests included, should go through it.

Today the working state is a row of extern globals declared beside the user-setting numbers: CurrentSheetId, PriceListGroupsShown, LastAddressID, the sort fields and others. Along with DataFolder, LockFolder, CurrentFirm, WorkingCancelled and ChangeStampsSuspended, they are read and written directly from everywhere. The price-list fixture in this test saves CurrentSheetId in SetUp and restores it in TearDown. Once the state moves behind Session(), the bare name no longer exists and this file will not build. It needs the core/Session.h include and has to save and restore through Session().CurrentSheetId instead.

The save-and-restore pattern stays as it is. It still matters because Session() probably hands back one shared object, so a test that changes the sheet would otherwise leak into the next one. The TearDown order is unchanged: the links are reset, the sheet is restored, then the window and data are destroyed. The other fixtures and benchmarks that touch WorkingCancelled, PriceListGroupsShown, DataFolder and similar names need the same rewrite. So does the comment in the price-list header that names the active sheet. No new test is needed; the existing ones should pass unchanged and keep showing that the sheet is restored.